Message printing offers only two layouts today: everything on one line (compact), or one element per line with two-space indentation. Some consumers want one element per line with no indentation at all, for line-oriented diffing and grepping without the extra whitespace. Callers should be able to ask for that layout, with or without the XML declaration. Requested text content must still survive a print-and-parse round trip byte for byte.

Right now formatFlags picks pugi::format_indent only when kIndent is set and falls back to pugi::format_raw otherwise. It always adds format_no_declaration, because print writes the declaration itself. print then always passes "  " as the indent string to doc.save. So line breaks and indentation are tied together. pugixml's format_indent inserts newlines and repeats the indent string per depth, which means passing an empty indent string gives one element per line with no leading spaces. I'd rather use that than post-process the output or add a separate writer. I'll add a flag value of 4, so it combines with kDeclaration as a bitmask. If both kIndent and the new flag are given, kIndent wins, since the indent string is "  " whenever kIndent is present.

For tests, I'll pin down the exact output for a small packet both with and without the declaration. I'll also add the new mode to the round-trip loop, so control characters, tabs and empty text still come back unchanged when each element sits on its own line.